Long commands on large models leave the windows blank for seconds, and keys typed into the tables meanwhile can be lost or misapplied. Users need a progress box with a bar and, where stopping midway is clean, a キャンセル button. Meanwhile, the test desktop has to record shown progress and be able to cancel at a chosen step.

The Desktop interface is gaining progress hooks: beginProgress, stepProgress, endCancelling, progressCancelled and endProgress. The Qt desktop implements them with a modal progress dialog. The fake desktop in pf::test records questions and answers but has nothing for progress yet. Command tests therefore cannot see whether a command showed progress or how far it got, and cannot drive a cancel. I'll record each progress as a ProgressShown entry: the label, the total, whether it is cancellable, the steps taken, and whether it ended.

For cancellation I want a deterministic trigger, not a flag flipped from outside. The test sets cancelAtStep, and progressCancelled reports true once that many steps have passed while キャンセル was still offered. endCancelling clears the cancellable flag, so steps after it don't count, and a command that passes its point of no return before the chosen step can't be cancelled. cancelAtStep of 0 means never cancel. An onProgressStep callback lets a test act mid-command. Every method works on progress.back(), so it assumes beginProgress was called first.